When a user stops a run, the stop has to wait for whatever an instrument driver is doing. A reply wait runs to its full limit, an open or a thermometer pause runs to its end, and later requests still go out, so an instrument that has stopped answering makes the stop drag on. I want a way, callable from any thread, to stop one instrument's work for good. Waits should end at once and nothing more should be sent. A close must still take the link down and still send its last commands, such as unlocking a front panel. A stop must not be reported as an instrument failure.

Today every wait in Device runs against a fixed budget. WaitReply loops on DataChanged until the check calls the buffer whole, invalid or refused, until the link flag drops, or until `limit` runs out. WaitUntil and WaitLink do the same for a predicate. The one thing that ends a wait early is the link going down. CriteriaVQ50's thermometer pause is a plain QThread::msleep that nothing can wake. BeginRequest only refuses when the link is down. So once a run's thread is inside a request, another thread has no way to cut it short.

Closing the link from the stopping thread would end the wait, because the WaitReply loop already gives up when LinkState falls. But it would also drop the commands a close sends before disconnecting, like VQ50's StopMeasuring. Those commands leave the instrument in a sane state. So I want a sticky abort flag. abort() sets it under DataMutex and calls wakeAll on DataChanged, so any sleeper wakes and looks at it again. A single helper, AllowedMs, turns a wait's limit into the one it may really use. It returns the full limit when not aborted and zero once aborted. During a close's farewell it returns the smaller of the limit and a short grace of 200 ms, enough for a serial line to carry an unlocking command.

WaitUntil routes through a shared WaitFor that takes an `abortable` flag. WaitLink passes false, because CloseLink must still wait for the link to actually go down. CloseLink takes an optional farewell callable and runs it with SayingFarewell set. VQ50's Close moves its StopMeasuring write and pause into that callable. A PacingPause built on the abortable wait replaces the msleep, so the thermometer pause ends on abort too. BeginRequest refuses with the new Aborted kind unless a farewell is under way. OpenLink checks the flag after SyncTransport. setFailure records Aborted but logs no "request failed" line, since a stop is the user's choice. Drivers that pick their own failure kind need a look. VQ50's ReadTemp and VQ80's ReadData should report Aborted when isAborted() holds, not NoReply or LinkDown.

In WaitReply, order matters. The check for a finished buffer stays first, so a reply that is already whole is still handed out. After it comes the abort test, which fires once `left` reaches zero: at once normally, after the grace during a farewell. It clears the buffer and returns Incomplete without recording a late form, because the answer is not owed to anyone. The link-down test keeps its place after that.

While in WaitReply I also tidy two buffer issues. A Complete reply should be taken out of the buffer when it is handed out, so the next BeginRequest does not log it as dropped. On time-out, if part of the answer already arrived, the rest will not come whole as a late answer. So a wait whose answer had begun should not set LateForm. The header comment needs to say both.

A test should open a LineDriver against a silent SimEndpoint and start an Ask on the worker. It should call abort() from another thread once the request has reached the peer. It then checks that Ask returns false with kind Aborted, well inside the 3 s reply limit. After the peer is un-silenced, a second Ask must also fail as Aborted without sending, so the peer's log still holds one request. Close must still return true and leave the link down.